The lock-screen kinds are passed around as bare numbers (0, 1 and 2) wherever screen locking is asked for. One place also keeps its own private constants for them. Every caller should name the same shared kinds, so that the meaning of each lock request is clear. The kinds should not be able to drift apart between callers and the screen locker.

In SettingsOperations::run the code emits lockInterface with the magic values 1 or 2, depending on m_work.operationFlag. So a flagged operation gets the stoppable exchange look and any other operation gets the plain blocking exchange look. HartMaster does the same thing with its own KindCancellable/KindBlocking constants. DeviceZFN uses 0, 1 and 2 directly. ScreenLocker owns an enum Kind with Search = 0, StoppableExchange = 1 and Exchange = 2. Nothing links these numbers together.

I'll move the kinds into a small shared LockKind header. Each caller includes it and names LockKind::StoppableExchange or LockKind::Exchange. ScreenLocker's nested enum goes away, so that only one definition exists. The values must stay 0, 1 and 2, because setMode and the signals still take quint8. The behaviour here stays the same: flag true still means stoppable, false still means blocking. The ScreenLocker tests should switch to the shared names and keep checking each kind's text, cancel state and placement.